`--from` takes its drawing only from the record in a JPEG or PNG picture. The SVG and PDF drawings this program writes carry records too, but they cannot be used. Pointing `--from` at a folder, a named pipe or an empty file also gives an unclear error, and a pipe can make the program wait. `--from` should read all four formats, and each of those bad inputs should get a plain, one-line message.

Right now SniffPicture takes a path, opens the file with an ifstream and reads up to 8 bytes. It knows only the JPEG and PNG magic numbers. ReadStoredRecord first opens a separate probe stream to check that the file can be read, and anything else fails with "not a JPEG or PNG picture". Opening a folder or a FIFO this way either fails with a vague strerror or hangs. So I want ReadStoredRecord to open the file once through OpenRegularFile, which names folders, pipes and devices without reading them. It reads the first KiB, and SniffPicture then works on a string_view of those bytes. That also makes sniffing easy to test without files. A PDF is recognised by `%PDF-`. An SVG is recognised when, after an optional byte order mark and leading whitespace, the text starts with '<' and contains `<svg` somewhere in the first KiB.

PictureKind gains Svg and Pdf, and those cases dispatch to ReadSvgRecord and ReadPdfRecord. An empty file says "the file is empty" instead of calling it the wrong kind. The `--from` help text has to list the new formats. Tests should cover an empty file, a folder, a held-open pipe that must not be read, a cut PNG and a PNG with a bad checksum, each giving its own message.